When an operation is started, the program goes straight to building the summary and asking "Operation Confirmation", even if some fields hold values that are bad or incomplete. Fields are only checked while the user edits them. The fields should be checked before the confirmation is asked, so a bad value is caught and fixed first. It should not reach the summary or the operation itself.

Today PrepareOperation reads the controls, asks whatever the choices need, builds the summary and asks "Operation Confirmation". It returns true on Yes and leaves the result in PreparedSettings(). The only input checks are the ones that run while a field is being edited. A field can still be left in a bad state, for example one that is never edited or one that depends on other controls. In that case nothing stops it before the summary. So I will add a step at the start of PrepareOperation, CheckBeforeAsking, that validates the fields. If it fails, the function returns false before any prompt or summary.

The check belongs in file_ops_panels.cpp beside the editing checks and the rules between controls. That way both kinds of validation share one home, and the file-split comment at the top and the comment on PrepareOperation need updating to say so. I would rather not spread the checks through the reading of the controls, because that mixes validation with building the settings. A test should give a bad field and assert that PrepareOperation returns false and that no confirmation or modal is reached. Valid input should still get to the confirmation.